The search form, the program list, the tray icon loader and the hash form each repeat the same small pieces by hand. They repeat the cooperative-cancellation poll ("is a stop pending? then accept it"). They repeat the conversion between ANSI text and the grid's UTF-16 cell text. The search form also has its own mutex-guarded hand-over of found rows to the GUI thread. These copies are easy to get subtly wrong and already differ in shape. I want each of these to exist once, shared, with the forms behaving exactly as they do today.

Today `trdSearchWork` builds its `stop` predicate from `CancellationPending` followed by `AcceptCancellation`. The hash work, the program-list worker and the tray menu-icon worker each write the same two steps inline. The search form also owns `foundMutex_`, `found_` and `takePosted_`, plus a private `HandOver` member. That member moves the batch into `found_` under the lock and clears the caller's vector. When given a worker, it posts a feedback message only if none is already on its way. `TakeFoundRows` swaps the vector out and resets the flag under the same lock. Each form also keeps its own converters: `GridText`/`AnsiText` here, `CellText` and the member function `RowText` in the program list, and `ToU16` and `CellText` elsewhere. Every one of them does `Widen` or `Narrow` and copies `wchar_t` units into `char16_t` or back. `TIniFile` does the same dance around its UTF-8 conversions.

None of this is broken, but it is copy-paste. The subtle part is the hand-over. The flag must be cleared in the same critical section as the swap, or a batch can land with no take request pending until the worker finishes. That logic belongs in a framework piece that can be tested on its own, not in a form. I'll add a small generic hand-over type to the framework. Its `Put` moves a batch in, probably leaves the source empty since the worker keeps appending to it, and returns whether the caller should post a request. Its `Take` returns everything and re-arms posting. The search form then holds one such `found_`. The worker reports feedback only when `Put` says so. On the error path and at normal completion it just puts the remainder without posting, because the completion handler takes the last rows, as the comment already says.

For cancellation I'll add `StopRequested` to `TBackgroundWorker`. It returns false when nothing is pending, and otherwise accepts the cancellation and returns true. Every `stop` lambda collapses to a single call, and the tray loop becomes `if (w->StopRequested()) return;`. I'm keeping `CancellationPending` and `AcceptCancellation` public, because the two-step form is still valid for work that needs to do cleanup between noticing and accepting. `AcceptCancellation` raises off the worker thread, so `StopRequested` inherits the same rule: only the work may call it. The header comment and the class description should mention the shortcut.

For text I'd rather have one pair of helpers in `base/WinText.h` than push `std::string` overloads into the grid. The grid's API is UTF-16 and should stay encoding-agnostic. So every site switches to `AnsiToUtf16` and `Utf16ToAnsi`. That covers the grid writes in `TakeFoundRows` and `AddRowTexts`, the reads in `ShowSelectedRow` and `RowText`, `CellText` in the list-file code, and `TIniFile::ToModel`/`FromModel`. The latter needs the `WinText` include. Removing `ToU16` means its callers in that file need a look, so they all move to the shared helper. The `<iterator>` and `<mutex>` includes in the search form go away with the code that needed them.

Edge cases to keep in mind: an empty batch put at completion must be harmless. A `Take` with nothing queued must return an empty vector and still re-arm posting. A feedback message arriving after the final take simply finds nothing. Behaviour on cancellation is unchanged, since the predicate returns true exactly when it did before.

Tests: the worker's cooperative-cancellation table gets a third case whose work polls `StopRequested`. That case must end as cancelled, and `CancellationPending` must read false afterwards, proving acceptance. The hand-over type deserves its own tests. The first `Put` asks for a post and later ones don't until a `Take`. `Take` returns hits in order and empties the queue. The source batch is emptied by `Put`. The ANSI/UTF-16 helpers should round-trip plain ASCII and empty strings.